Calls like ResolvePath(base, path, false) and OpenFile(store, path, true) are hard to read. A bare true or false does not say whether folders get created, or whether the store is emptied and tied to the file. The call sites should say what they mean, so a flipped boolean cannot slip through review unnoticed.

Right now RunObject stores createFolders as a bool. ResolvePath takes a bool `create`, and OpenFile takes a bool `adopt`. So LoadIni passes `true`, LoadWithOptions passes `false`, and the imports pass `false` as the third argument, and none of those tell a reader what they control. I'm replacing both parameters with small enums in the files header. Folders has kLeave and kCreate. OpenMode has kAddItems and kAdoptFile. The header comments move onto the enumerators. I'm choosing enums over named-argument comments or separate functions because the folder choice is stored on RunObject and passed along as a value. That means the member type changes to Folders, defaulting to kLeave, and files.h has to be included.

CreateRunObject maps ed.createFolders != 0 to kCreate and anything else to kLeave. The `readOnly ? ... : ro.createFolders` ternaries now pick between enum values. Every caller has to be updated, including the path tests. Behaviour stays the same, so the existing resolve expectations only need rewriting, plus a check that kCreate still makes the missing folders.